The puzzle-frame benchmark runs only one scene level and reports only process CPU time. On the device path, process CPU time also counts the graphics driver's own threads, so the figure does not show what the game's own thread spends per frame. It also cannot show whether cost grows with puzzle level. We want the benchmark to cover both a low and a high level, for both the software and device paths. Each run should also report the per-frame CPU time of the thread that runs the game, so software and device costs can be compared fairly.

PuzzleFrame currently starts the library in software or device mode and builds PuzzleScene with a hardcoded level of 5. It runs 60 warm-up frames to get past the wipe, then times Update, Draw and PresentScreen per iteration. Both registrations use MeasureProcessCPUTime. That accounting sums every thread in the process, and on the device path the driver probably runs threads of its own. So the CPU column mixes the game's work with the driver's, and level 5 tells us nothing about how frame cost scales.

I'll add level as a parameter, pass it into PuzzleScene, and register software and device at level 1 and level 5. I'll give the captures names like software/level1 so the output groups cleanly. The capture names change, so anything that filters or compares benchmarks by the old names "software" and "device" needs a look. I'll keep MeasureProcessCPUTime because the whole-process number is still useful next to the new one. Switching to thread-only measurement through the library would lose that number.

For the game thread I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. I take the reading after the warm-up loop and again after the state loop. I report the difference as a counter with kAvgIterations, so it comes out per frame in microseconds, matching the unit set on the registrations. The benchmark body runs on the thread that drives the scene, so this clock covers exactly the game's work. Setup happens before the first reading and teardown, scene.End and EndLibrary, after the second, so both stay out of it. The SkipWithError path returns before any counter is set, which is fine. A check should confirm that main_thread_us is positive and no larger than the reported process CPU time.